After one import, choosing another file in the import dialog leaves the Import button disabled, so a second file cannot be imported. Also, a real Excel file (.xls or .xlsx) only gets "use the official template", which doesn't tell users to save it as XML Spreadsheet 2003.

The import button is probably disabled once an import runs, and OnButtonSelFileClick only updates txtCsvPath. Nothing turns the button back on, so a newly chosen file can never be imported. I enable it when a file is picked, but only if `importing` is false, so picking a file mid-run cannot start a parallel import. Any failed open shows the template message, even for Excel's binary or zipped workbooks.

I check the file's header only after Open fails, through a static SpreadsheetReader::IsExcelBinary. That leaves the load status codes unchanged, and a file that cannot be read simply gets the old message. The tests need four checks. A second file must import and add its rows. The observer must fire twice. The button must go off again during the import. A compound-header .xls must produce a message mentioning "XML Spreadsheet", and nothing must be stored.